A FastCGI worker that has served its allowed number of requests exits today. The web server then sees it as gone, or as refusing connections while it winds down. lighttpd takes a worker that refused out of use for a second or more, and takes all of them out when they end together. The worker should instead renew itself in place after its quota, with the same process and listening socket. No request that connects meanwhile should be refused or lost.

Today RunFastCgi, once `served` reaches `maxRequests`, calls StopTakingConnections on the listening socket and drains what is already queued, then breaks out and returns. The process ends and the web server has to notice. For lighttpd that means a worker put out of use, and when every worker hits its limit together, no workers at all for a while. The fresh state I want after N requests does not need a new process. Exec'ing a new image in the same process keeps standard input, the listening socket, open. Connections arriving in between just wait in the socket's backlog.

So RunFastCgi takes an optional `startOver` callback, called once when `served == maxRequests`. If it returns, that means it did not start over (it could not, or a signal to end came), and the old drain-and-end path continues. StartOverAs first briefly lets through any end signal that was held during the last request, and returns if one came. Otherwise it holds signals across the exec, marks every fd above 2 close-on-exec, and tries `program` and then /proc/self/exe. main passes the site's program folder plus argv[0]'s base name, and first calls a new Resources::LetGo to drop the kept store connection. The test should check three things: the pid survives the limit, the vDSO address changes (a new image, when ASLR is on), and requests queued while the worker was SIGSTOPped are all answered.